Encoding plain text into wrapped lines is slower than it should be on long printable runs. Each run of printable characters is read twice: once to find where it stops, then again to look for a blank at or past the wrap column. The same held-output helpers are also called through a function for every line. I want the plain-line path to read the bytes once and to avoid these call costs. The lines produced must stay exactly the same as encoding one character at a time, for every wrap length and every blank position.

Today `takePlainRun` asks `printableSpan` how many bytes from `pos` are printable, blank through '~'. That function compares sixteen bytes at a time with SSE2. It then goes eight at a time with the `anyBelow`/`anyAbove` word tricks, and finishes byte by byte. If the run is not empty, `takePlainRun` works out `blankFrom`, the first offset where a blank breaks the line (`wrapColumn - 1 - length`, never below zero). It then runs `memchr` over the run from there to cut the run short at that blank. So every printable stretch is read twice, and on long text lines, which is the common case, the second read is wasted.

I can find both stopping reasons in the same pass. I will replace `printableSpan` with `plainRun`, which takes `blankFrom` and reports through `atBlank` whether it stopped at a breaking blank or at a non-printable byte. In the SSE2 loop I already have the signed compare mask for bytes outside blank to '~'. A second compare against ' ' gives the blanks. Blanks that come before `blankFrom` have to be masked off. If `blankFrom - at` is 16 or more, none in this block count. If it is between 1 and 15, I shift right and then left by that amount. If `blankFrom` is at or behind `at`, all of them count. The lowest set bit of the two masks combined is where the run ends. A blank is printable, so the two masks never overlap, and testing that bit in the blank mask tells me which reason applies.

The eight-byte SWAR stage could be taught to find blanks too, with a third "any byte equals" test. That would add more borrow-and-carry reasoning to code that is already subtle. Where SSE2 exists, fewer than sixteen bytes are left after the vector loop, so a plain byte loop that checks `isPrintable` and then the blank-at-or-past-`blankFrom` case costs little. I will drop `anyBelow`, `anyAbove` and their constants. Builds without SSE2 go byte by byte. I accept that for simpler code.

In `takePlainRun` the flow becomes: compute `blankFrom`, call `plainRun`, copy `run` bytes, advance, and break if `atBlank`. Otherwise continue if `run > 0`, and otherwise fall through to the existing handling of the byte that is not printable. One edge case is a breaking blank at offset zero. The old code found a run that started with the blank, `memchr` hit it at once, it copied nothing and broke. The new code returns zero with `atBlank` set and also breaks without copying, so the caller still takes the blank as the line's last character. `room` still limits the scan, so a blank beyond `longest` or `stop` is never seen.

In the output-area code I will make `outputTail` and `queuedOutput` inline in the header, since they are called for each line. `queuedOutput` now reads `outputUsed - outputSent` directly. That is probably what `unsentOutput` computes, but I need to check before I remove the call.

The test needs to pin down the masking at block boundaries. Within one SSE2 block, a blank can sit just before, at, or after `blankFrom`, and that offset can be anywhere relative to the 16-byte stride. I will build lines with a lead of 0 to 17 'a's, a blank, 0 to 70 'b's, another blank and "cc". I will compare the result with `plainLinesOneAtATime` at wrap lengths 61 and 78, so the second blank lands before, on and after the wrap column at every alignment.